Photos taken by phones and cameras often store their pixels sideways or upside down and record in their EXIF data how they should be turned. Today the program shows, fits and prints such photos exactly as stored, so many of them come out sideways on the board and in print. Every picture the program shows or draws from a photo file should appear upright by its recorded orientation. A missing or damaged tag should leave the photo as stored, and no file that decodes today should be refused.

Right now decodePhotoFile only chooses a decoder: it checks the signature with IsPngFile, then calls decodePngFile with the path alone or decodeJpegFile with the target size. The comments say the output is "pixels as stored" with no orientation applied. Nothing reads the EXIF orientation, so a photo taken in portrait and stored as landscape with orientation 6 comes out turned a quarter. I'll make decodePhotoFile the single entry point for anything shown. It reads the file's bytes once, through codec::readPhotoBytes, and hands them to a new decodePhotoData. That function reads the orientation with exifOrientation, picks PNG or JPEG by the signature, decodes, and then applies applyOrientation. The stored-pixel decoders stay unchanged for callers that work on the stored picture itself.

The target size needs care. A caller asks for a size in upright terms, but the JPEG decoder scales the stored picture, so the target has to go through orientedSize, which swaps its sides for quarter turns. When the orientation is upright the stored image is returned untouched. If turning the image fails because memory runs out, the result is the out-of-memory failure and not a null image. A missing or broken tag has to read as orientation 1.

Other code has to follow. fitPhotoFile has to produce the same upright result, so it needs to sample the stored rows and columns that map to the upright grid. The print path has to read the bytes once and compute sizes from the declared size after orientedSize. For tests, every corpus file should decode upright exactly when the stored decoders accept it, and the upright result should equal applyOrientation of the stored picture.